When a batch of face corners is appended to the index list, the fast path that writes only positions is all-or-nothing. If the list is empty, or even one corner in the batch carries a uv or normal that differs from what the list shares, every corner in that batch takes the slower full path, and the batch is scanned twice. I want each corner judged on its own, so mostly-uniform batches stay cheap. The stored indices and failure behaviour must match appending the corners one at a time.

Today `Append` first runs over the whole batch to compute a single `quiet` flag. It starts from `Quiet`, which requires `mCount > 0` and that neither uvs nor normals are in `kList` mode. It then checks that every corner's uv and normal fit the current mode: -1 for `kNone`, the position's index for `kSame`. Only if all corners pass does the second loop write bare positions. Otherwise every corner goes through `push_back`. So one odd corner, or an empty list, costs the whole batch the fast path. The mode is also read only at the start, so once it changes every later corner goes through `push_back` too.

I'll merge this into one loop and decide per corner with a static `Keeps(mode, index, vertex)` helper. It is true when the mode is `kNone` and the index is negative, or the mode is `kSame` and the index equals the vertex. It is false for `kList`. Since it reads the current `mUvs.mode` and `mNormals.mode` each time, corners after a mode change are judged against the new mode.

I'm dropping the `mCount > 0` guard. With an empty list in `kNone`, a corner with no uv and no normal is written bare. That is probably what `push_back` would record anyway, but how `push_back` chooses the mode for a first corner, especially one with uv equal to vertex, still needs a look. The failure path stays as it is. If `Grow` fails, the corner falls through to `push_back`. If that fails, `Truncate(first)` undoes the whole batch.

A test should check that `Append` on mixed batches produces the same uv, normal and position indices as corner-by-corner `push_back`. It should cover an empty start, a mid-batch switch from `kNone` or `kSame` to `kList`, and the truncation on failure.